Kestrel opens only its own Tumbra (.tmb) and Kestrel (.ksl) scene files. The Open dialog offers just those two filters. A file with any other extension, whether given on the command line or dropped on the window, is ignored without a word. Users want to open common meshes (OBJ, PLY, STL, OFF, glTF/GLB, DAE) and point clouds (XYZ, TXT, CSV, PTS, PLY) directly. The dialog should offer filters for these while keeping the two existing filters first. When a start-up argument names a file Kestrel cannot read, the user should be told once, plainly, which file types it does open.

Today the window picks a reader with `SceneFileKindOf(path)`, which knows only Tumbra and Kestrel. `TQtControls` builds the open dialog from the fixed list `{kTumbraFilter, kKestrelFilter}`. The window tests encode this. `argumentWithOtherExtensionLoadsNothing` starts the window with `square.txt` and checks that no message box appears. The Open test compares the filters with exactly those two. Once .txt becomes a point-cloud extension, that start-up test would try to read a Tumbra file as a cloud, so it needs an extension nothing reads. I use `square.doc`, which is the name the drop and watch tests will use too.

The filters and the refusal wording should both come from the single table of file types, not be copied into the UI. Then the open dialog, the drop handling and the start-up refusal cannot drift apart. The dialog's list comes from `OpenFilters()`, and the refusal text from `NotOpenedMessage(path)` in `formats/file_kind.h`, so the window test includes that header. The test compares the box text with that function's result rather than a hand-written sentence. The exact wording is already pinned in the file-kind unit test.

For the window tests, the argument case should wait until the window is exposed. It should then see exactly one box with `QMessageBox::NoIcon` and the `NotOpenedMessage` text. It should also check that there is still no model, the memo is empty and the controls are as at start. The Open dialog test should list all five filters literally. The first two stay `kTumbraFilter` and `kKestrelFilter`, so index 1 and 2 keep their meaning, and `selectedFilterBefore` is still the Tumbra filter. The three new entries are Meshes, Point clouds and All models with the extensions from the table. PLY appears under both meshes and point clouds.